When the tray host disappears and a balloon is requested, the notice is written to stderr. Someone reading that output should be able to tell that the notice was not shown, not just see its text. The test should require both, and show the whole output when it fails.

In the TrayHost test where the host goes away, `TrayIcon::ShowBalloon` is called with "while away". The test pumps events for 200 ms, then checks only that the captured stderr contains "while away" and that `HeldBalloons()` is empty. That proves the text reached stderr. It does not prove the output says the balloon was dropped. A bare message line could just as well be ordinary logging, so the check is weaker than the behaviour we care about. The code that writes this stderr line probably needs a look, to make sure it states plainly that the notice was not shown.

I read `GetCapturedStderr()` once into a local `errors`, because it can only be taken once and I now need it for two checks. The test should pin down two things. The phrase "notice not shown" must appear, and the original "while away" text must still be there, so the user learns what they missed. Each expectation streams `errors.toStdString()`, so a failure prints the full stderr instead of a bare false. The empty `HeldBalloons()` check stays, since the balloon is reported rather than held once the host is gone.